When the diff is given -o naming something that already exists but is not a regular file, such as /dev/null, a FIFO or another device, it behaves as if it were a file. It tries to make a new file beside it and rename that over the name at the end, which fails or would replace the node instead of writing to it. An -o naming a directory is only caught late, after the work. The diff should write such outputs in place, as a read already does. It should refuse a directory or a terminal up front, with a clear message.

Today StreamOutput knows two destinations. One is standard output. The other is a zev::NewFile created beside the -o path, flushed with fdatasync-like care, and renamed over the name by commit() once the stream is complete. That model is right for a regular file, because a failed or stopped diff leaves nothing behind. It is wrong for anything else that already sits at the name. A FIFO or a character device should receive the bytes. It should not be replaced by a renamed regular file, and creating a sibling in a place like /dev probably fails outright. A directory gets through the whole setup, and the stream runs before the rename can complain. The StreamOutput is only constructed inside stream_changes, after the disk is opened, so nothing looks at the -o early.

I want a check() step on StreamOutput that run_diff calls right after the base manifest is accepted and before any run locks are taken. It stats the -o path. If the path is standard output, does not exist, or is a regular file, nothing changes and the rename path stays. A directory is refused with exit 1 and the message "-o <path> is a directory". Anything else is opened O_WRONLY with O_CLOEXEC and O_NOCTTY and kept as an in-place descriptor. The descriptor is opened without O_CREAT or O_TRUNC, so the node is never created or truncated. A terminal is refused with status 2, in line with the rule that data is never written to a terminal. stat follows symlinks, so a link to a device is written through, which is what a user means. One thing to keep in mind is that opening a FIFO for writing probably waits for a reader, and with this check that wait happens before the locks.

This means the StreamOutput has to move out of stream_changes into run_diff and be passed in by reference. The destructor closes the in-place descriptor after discard(). open() treats an in-place output like standard output and does nothing. fd() returns the in-place descriptor. I considered adding a third flag per call site. Instead I add renamed(), which is true only when the output goes through the new-file route. commit() returns early when it is false. The incomplete-stream note "nothing was written to ..." should only be printed when renamed() holds. For a device or pipe it would be false, so those cases fall through to the offset note the way standard output does.

flush() needs its own branch for the in-place descriptor. fdatasync on a pipe or character device has nothing to sync and reports EINVAL, and I also accept EROFS. Any other failure is reported as "flushing <path>: ..." and fails the run, so the new manifest is not saved over data that did not reach storage.

Outside this file, the option handling should reject an explicitly given but empty -o with a usage error. An empty name would otherwise slip into the standard-output decision. That needs settle_standard_output to know whether -o was given at all.

In the output test table I add a case where -o names a folder. It should expect exit 1 and the exact directory message. The case table also checks whether the output was produced, and this case expects it not to be. Writing in place to a FIFO or /dev/null would be worth pinning too if the harness allows it.